In the find-in-pages bar, the Previous, Next and Close buttons call their handlers directly. If a handler throws, the exception escapes into Qt's event loop instead of being reported to the user the way the text-edit search already is. All three buttons should report errors the same way the text edit does.

In the FindInPagesBar constructor, textEdited is already routed through ErrorGuard::run(window(), …) around findEverywhere(). The m_previous, m_next and m_close buttons, though, connect their clicked signals straight to findPrevious, findNext and closeBar. An exception thrown from any of those unwinds through the signal dispatch, which Qt doesn't handle, so the user gets no error dialog. I could write a lambda around ErrorGuard::run for each button, the way the edit field does. The other dialogs in this sweep (FindBar, TSetActionFrm, RunDetailsDialog, TSASForm and others) use ErrorGuard::slot(this, &Class::method), so I'll use that here too: it keeps each connect on one line and stays consistent with them.

This file already calls ErrorGuard::run, so the header is probably included, but I should still check. Since the connections still use this as the context object, the handlers stop firing once the bar is destroyed, same as now. A test should click each button with a handler forced to throw and check that the error is reported and the exception doesn't escape the event loop.